When a block device is busy, for example because a file system on it is mounted or another program holds it, opening it fails with only a generic error. Users cannot tell what went wrong. The message should explain the likely cause and tell them to unmount first.

Today TBlockDevice::OpenRefused sends everything except EACCES and EPERM on to TImageFileDevice::OpenRefused. EACCES and EPERM go to the drive service through OpenDevice. An EBUSY therefore falls through to the generic image-file handling. For a block device, ExtraOpenFlags adds O_EXCL on read-write opens, so EBUSY most likely means the device is mounted or held by someone else. That plain errno text does not tell the user what to do. I want EBUSY handled first, inside the block-device override, with a message that keeps the usual ErrnoFailure text for "Cannot open" and path_ and adds a hint to unmount it first.

I set errno to err before calling ErrnoFailure, because that helper probably reads errno and not a parameter. This check has to come before the privilege branch. Sending a busy device to the drive service would not help, since the service would hit the same exclusivity conflict. A test should make the open fail with EBUSY and check two things: the failure text holds both the path and the unmount hint, and the service is not called. Other errors should behave as they do now.